The mmap-backed whole-file buffer is declared and defined in the JPEG header code, but it has nothing to do with JPEG. Any other code that wants a file's bytes kept out of the heap has to pull in JPEG header parsing to get it. It should sit with the other system-level helpers so it can be reused on its own, and behave exactly as it does now.

Today jpeg_header.h declares FileBuffer next to IsJpegSegmentMarker and the scan limits. The .cpp implements it with an anonymous private mmap, and munmap in Release. A zero size allocates nothing and succeeds. Shorten only ever lowers size_, never mapped_, so the unmap always frees the full mapping. None of this depends on JPEG. The sys/mman.h include in the JPEG source exists only for it. The comment explains why it is a mapping: a few-megabyte block held in the heap while a picture decodes would leave a hole among picture-sized blocks and grow the heap. A platform directory is to hold atomic_output, which is moving there from engine, so that is the natural home.

I'll move the class and its comment verbatim into platform/file_buffer.h and a matching .cpp. I'll include the new header from jpeg_header.h so existing callers keep compiling without edits, and drop sys/mman.h from the JPEG source. Both new files need adding to the build. Callers elsewhere may still want to include the new header directly, which I should check. A test should cover the cases that already matter: a zero-size Allocate, Shorten never growing the buffer, and reallocation releasing the old mapping.